Today every frame in every page gets the full set of page functions: the VK player, download, background and MP3-info calls, and the bookmark storage calls. That includes foreign sites, about:blank, and frames of other sites embedded in a VK page. These functions should exist only where they belong. The VK functions should appear in https pages of the configured VK site and in that site's own sub-frames. The bookmark functions should appear only in the main frame of the fast-dial page. Every other frame should get nothing, so unrelated pages cannot see or call them.

At present `TZrvRPHandler` is built from a module factory and a watcher factory, and nothing else. The render host test confirms that every frame gets its own module set and that navigation replaces it. It does this whatever the frame's address is. So a page from any site, or any iframe inside a VK page, finds `zrvpc_NewTrack`, `ZRV_WebMp3Info`, `zrvsl_setVKBackground` and the bookmark functions on its window. The messages already carry the sending frame's origin, but by then the function has been called. I want the decision made earlier, when the frame's context is set up, so the functions are simply absent where they don't belong.

To decide, the handler needs to know which sites count. I'll give its constructor a description of the allowed pages: the VK site, as a host with an optional plain-http allowance and port, plus the fast-dial page's address. The real build passes "vk.com" and the fast-dial file path. The WebKit harness can pass 127.0.0.1 with http and the local server's port, so browser-level tests still reach the VK functions. The default-constructed handler goes away. Every test that builds one, including the page-function and bookmark-module tests, has to name its sites.

The rule looks at both the frame and its page. A frame gets the VK functions only if its own URL is https on the VK host and the main frame's page is too. That covers a VK main frame and a VK sub-frame inside a VK page. It excludes a foreign iframe in VK, about:blank, a VK widget embedded in a foreign page, a VK frame inside fast-dial, and plain http vk.com. The bookmark module is made only for the fast-dial main frame. A frame that qualifies for nothing should get no module set at all, rather than an empty one. That keeps `moduleMap` free of entries that could still receive messages.

This has knock-on effects on existing tests. The message-routing test currently sends `zrvbm_onJSONData` to a vk.com browser. Under the new rule that browser has no bookmark set, so the test must move to a fast-dial browser with a fast-dial sub-frame, and still expect only the main frame's set to be asked. The watcher test probably also needs fast-dial browsers, since its modules would otherwise never exist on vk.com. The WebKit page-script tests use `zrvbm_add` both to fake XSS payloads and to send Ask's answers. They must switch to `zrvsl_setVKBackground`, with a marker argument so the answers are kept apart from the page's own messages. The sub-frame origin test now has to use a vk.com sub-frame, because an evil.example frame has nothing to call.

I'll pin it down with a table-driven test over page and frame pairs. For each pair it checks whether the four VK functions are functions on the frame's global, and whether the frame's set holds `bmstorjs`. It also asserts that a set exists exactly when one of the two applies. Each browser is destroyed between cases so leftover state can't leak across. The table needs the negative cases as much as the positive ones: http vk.com, about:blank, and VK inside a foreign page.

On the WebKit side, a probe page reports which functions a frame and its one sub-frame have, as a letter string in the title. This checks the same matrix against the real engine and real origins, not just the fake render process.